When the phone is mounted read-only, exporting a map to it says no phone was found. That is misleading, because the phone is plugged in and has its maps folder. A read-only phone should still count as the phone. The copy should then fail and report why, for example that the volume can't be written. The map already on the phone must be left untouched.

Today `mounted_volumes` records three things for each volume from `QStorageInfo`: its root, whether it is ready, and whether it is writable. `find_phone_maps_folder` keeps only volumes that are ready, writable and not the filesystem root. It sorts them by mount point and takes the first one that has data/Quenmar/maps in any letter case. A read-only phone is dropped at that filter, so the user gets "no phone" when the real problem is that the phone can't be written. I'm removing the `writable` condition, and with it the field on `Volume`. I could keep the field and report read-only separately, but the copy step already turns write failures into messages with a reason. Letting it fail there gives one path for all failures and one less piece of state. The header comment needs to say that writability no longer matters.

With the field gone, every `Volume` initializer loses its third value. That includes the export-command tests here: the first-phone test, the failed-save test and the `Phone_write_fault` cases. Those still pin down that the phone's own map survives a failed write. The volume-selection test should check that a read-only drive D now comes first, ahead of E. It should also check that readiness still counts: a drive D that isn't ready is ignored.